When a picture fails to save, the reason given today is only a guess made afterwards from the file system. If the writer itself knew why it failed, the report should say that reason instead. Users then see the true cause, not a misleading one.

Today the header declares only write_failure_reason. It inspects the file system after a failed write: a read-only mount, a folder the process may not write, an existing output without write permission, or less room than expected_bytes (or no free inode). If none of these holds it answers Unwritable. That check runs after the fact, so it can misjudge the cause, for example when space was freed again or the permissions were not the real problem. The writer's own FileError is lost. I add fail_reason_for(FileError), which maps the writer's report to a FailReason. It returns None when the writer gave no reason, as with an encoder failure, or only a vague one such as an input/output error or a missing folder. That way the later judgement still handles the unclear cases and is not replaced outright.

The header needs to include runtime/file_error.h. In process_picture, I pass a FileError through encode.file_error. On failure I use the mapped reason when it is not None, and otherwise fall back to write_failure_reason. Tests should pin two things: each specific FileError maps to its FailReason, and an input/output error, a missing folder or None still falls through to the judgement.